The data-file reader takes two yes/no options, whether to apply the file's prefix and whether to add the read samples to the store rather than replace them. Both are plain integers, so call sites pass bare 0s and 1s that look just like the channel numbers beside them. Make these two options proper booleans so calls read clearly and misplaced arguments are harder to miss.

ReadDataFileUtil currently takes withPrefix and accumulate as int. Its other parameters, fileChannel and destChannel, are also ints, and callers pass values like -1, 0 or 4 for them. A call such as (…, 1, -1, 0, 0) is therefore a row of small integers where only the position tells a flag from a channel index. The work-file loading in TMainWindow::LoadWorkFiles passes 0, -1, 0, 0 for both the W and M stores. ReadDataFile forwards its own int accumulate. I will change both flags to bool in the definition and in its declaration, and make ReadDataFile's accumulate a bool as well, so the value passes through with no conversion. I will leave the int return values alone, because tests compare them with 0 and 1.

Each call site then passes true or false: LoadWorkFiles, the kReadWaveFile message handler, ReadChannelInto, ReadDataFile and the many test calls. This is a rename at the type level and behaviour should not change, since 0 and 1 map to false and true. Any callers of ReadDataFile still need checking. The existing round-trip, hostile-file and accumulate tests should pass unchanged apart from the literals, which pins down that nothing moved. In LoadWorkFiles the longer arguments push the lines past the width limit, so the condition will be rewrapped.